The byte counters reported for a kernel-backed connection are the interface's lifetime totals, not the connection's. The kernel keeps counting across a link going down and up. So a reconnect reports everything sent before the drop, and the first reading includes traffic from before the program started. Callers expect per-connection counters that start near zero when a connection appears, as a dial-up device's do, and they show and bill on that basis. I want the reported received and transmitted bytes to cover only the current connection's traffic, still as 32-bit values that wrap.

Right now `GetConnectionStatistics` casts `link->link.bytesReceived` and `bytesTransmitted` straight to 32 bits. `TakeSnapshot` carries only `connectedSince` forward, and only while a link stays connected under the same index. The connect time already restarts on a reconnect, but the counters do not. The kernel's counters live as long as the interface, so an `ip link set down`/`up` leaves them running. The existing test passes only because it compares the difference between two readings.

My plan is for each `LinkState` to hold a base for received and transmitted bytes, and to report the difference from that base. The base travels with `connectedSince`: while a link stays connected, it keeps its earlier base.

Choosing the base when a connection starts is the real question. There are two obvious options, and neither works alone. Always starting from zero would count history the program never watched. Always starting from the current counters would drop traffic that flowed on a link created between two snapshots. So I split it into three cases. If the link was seen before and was not connected then, I use the counters from that earlier sighting, since nothing flows while the link is down. If the link is new since the last complete snapshot, I use zero, because it has counted only since its creation. Otherwise, on the very first snapshot or after a gap, I use the counters at first sight, so earlier traffic is never reported as new.

"Complete" needs care. When `DumpLinks` fails, the code already clears `snapshot_` so that every link counts as dropped. After such a failure I cannot tell a new link from an old one, so that path must also mark the previous snapshot as incomplete. A successful `TakeSnapshot` marks it complete again. The subtraction happens before the 32-bit cast, so wrapping behaves as callers expect. I still need to check the field types to be sure the difference cannot go negative on a link whose index was reused.

For tests, I'll rename the snapshot test so it sends traffic before the first probe. That first reading must be zero on both counters. After more traffic, the readings must equal exactly the datagram sizes plus `FrameOverhead`, and also the sysfs delta since first sight. A second test checks the reconnect case. It sends traffic, takes the link down on the ISP side, waits for wan0's operstate to go down, and confirms the connection is no longer reported as connected. Then it brings the link back up and sends a small burst. The reconnected reading must count only that burst, while sysfs `tx_bytes` still shows both bursts together. Sysfs confirms the kernel total, so the test shows the reset comes from our code and not from the link.